Several test files each carry their own copy of the same small helpers: running a CLI subcommand and capturing its exit code, stdout and stderr; reading a file's bytes; writing bytes to a file; and the path of the example project. The copies drift and clutter every test. Each should be defined once in the shared test code, and every test should use that single version.

In this GUI sheet test, cliSheetCsv builds two QTextStreams over local strings, calls cli::run with the sheet arguments, flushes stdout, and returns the output as UTF-8. It never flushes err and throws away the exit code. Harness's save path opens the written CSV with QFile and returns readAll, or an empty QByteArray when the file does not open. kExample is defined here too. The other CLI tests have near-identical Run/cliRun structs, and some test files also have fileBytes and putFile, so I'm moving these into shared common/clirun.h and common/files.h in the orvtest namespace. The struct is renamed CliRun so it doesn't clash with other names once it becomes shared.

Here I include both headers and add using namespace orvtest. cliSheetCsv then takes .out from the shared cliRun, and the save path calls fileBytes. Both should behave as before: same arguments, empty bytes on a failed open. kExample presumably moves into the shared code too, so I drop the local one. I need to check that it still points at voorbeeld.orv in the examples directory, and that orvtest::chosen still resolves with the new using-directive. The existing tests comparing GUI CSV output to CLI CSV output should pass unchanged.